When a writer is asked to save to a path where a file sits in place of a folder, the failure message gives the system's raw error text instead of a plain cause. The clerk should see the target named with a cause in plain Chinese, the same way a missing folder is already reported. The test should cover both cases.

Today the writers test covers only one refusal: a target under a folder that does not exist. For that case the description reads "无法写入文件：<path>（文件夹不存在）". The cause comes from causeText, which maps a few errno values to plain words and otherwise falls back to strerror in the local encoding. ENOTDIR is not one of the mapped values. So writing into "a.file/…", where a.file is an ordinary file, probably produces untranslated system text. I am adding plain causes for ENOTDIR, and while I am there for EISDIR and EIO too. The test only exercises ENOTDIR.

In the test I create a.file with writeFile. Then I loop over pairs of target and expected cause for every writer, so each writer is checked against the same table. I use the existing 250-byte name so the path shape does not change. The assertion pins the whole description. That way the target path and the exact cause wording are both fixed, not just a suffix.